The forked-child test harness, which runs a body in a child process and trades one-character messages with it over pipes, is private to this one sync test file. Other sync tests that need a process to hold a lock and then die, or to signal the parent at a step, would have to copy it. The harness should live in a shared test-support place under the sync tests so any test can use it. This file should use the shared one, keeping the same behaviour for send, receive, wait and reaping. Tests should state explicitly which signal kills the child.

This file defines its own `Child` class in the anonymous namespace. It makes two `O_CLOEXEC` pipes and flushes stdio before forking. The child runs `body()` and leaves through `_exit` so the parent's atexit handlers and static destructors do not run. Messages are single characters: `send` and `receive` on the parent side, and the static `receiveFromParent` and `sendToParent` on the child side, which work through two static inline descriptors. `receive` polls for up to `kDeadlineMs` and returns 0 on timeout. `wait` loops on `waitpid` through EINTR and maps a signal to 128 plus the signal number. The destructor SIGKILLs and reaps a child that is still running. `kill()` takes no argument and always sends SIGKILL.

All of this is general process plumbing, not specific to this test. Other sync tests that need a lock held by another process, and then abandoned, will need the same thing. Copying it would let the copies drift, for example in EINTR handling, timeout behaviour or exit-code mapping. So I'm moving it into a support header next to the sync tests, inside a `kytest` namespace, and pulling it back in here with a `using kytest::Child;` declaration. That way none of the existing test bodies have to change how they name it.

Moving it into a header shared by several tests raises two points. First, the static inline descriptors must stay inline variables so there is one definition per program. Second, `kDeadlineMs` is currently defined in this file, so the shared version needs its own deadline. I'll check that it matches the value here, so `receive` keeps the same timeout.

I'm also changing `kill` to take the signal as a parameter instead of always sending SIGKILL. A shared helper may be used by tests that want SIGTERM or SIGSTOP, and a fixed SIGKILL would force another method later. The alternative is a default argument of SIGKILL, which would let the call sites here stay as they are. I'd rather have each caller name the signal, because the abandoned-mutex tests rely on the process dying with no chance to clean up. Writing `kill(SIGKILL)` keeps that requirement visible. The three call sites that change are the robust-mutex takeover test, the stepped-set semaphore test, and the parameterized `CNamedMutexAbandoned` test. The destructor still uses SIGKILL when it cleans up.

The edge cases need to carry over unchanged. If `pipe2` fails, the constructor must return before forking and report failure. After a failed fork, the parent must still close its pipe ends and report the failure. `wait` must stay idempotent through `m_reaped`, because tests call `wait()` and then the destructor runs. The child has to see the parent's write end of the down pipe closed, so that `receiveFromParent` returns 0 on EOF instead of blocking. I also need to check whether the includes this file pulled in only for `Child` are still needed: poll, wait, signal, fcntl and `<functional>`. Dropping them is fine if nothing else here uses them, but leaving them in does no harm.

For testing, the existing process tests are the check. The MD mutex owner-died takeover must still report abandoned. The stepped set must still take a semaphore whose holder died. `CNamedMutexAbandoned` must still return the expected `c.result`. A small direct test of the helper would also be worth adding. It would cover a ping-pong round trip, `wait` returning the body's exit code, and `kill(SIGTERM)` giving 128 plus SIGTERM from `wait`. That last case pins down the signal mapping now that the signal is chosen by the caller.